The platform dialogs source and its header do not follow the project's formatting style. Some wrapped lines would fit on one line. Some short functions are written on a single line. One comment line in the header runs far past the column limit, and a trailing comment is misaligned with the one below it. The code should be reformatted to match the project's formatter settings, with no change in behaviour. This keeps later diffs small and free of noise.

The file wraps the call to WithDefaultExtension at a different point than the formatter would. It also splits the OpenFileName and SaveFileName overrides across two lines, even though each signature fits within what is probably a wider column limit than the one they were wrapped for. Dialogs() and SetDialogs() are one-line function bodies, and the configured style evidently expands these at namespace scope. The header has the same split pure-virtual declarations. Its filterIndex trailing comment is not aligned with the initialDir comment beneath it. Its QtNameFilters comment has one line that runs well past the limit and a short orphaned remainder. I want all of this to be formatter output, not hand edits, so the next real change doesn't drag in whitespace churn.

I'm touching layout only. The arguments passed to WithDefaultExtension stay the same: the encoded chosen path, options.defaultExtension, kind, and QFileInfo::exists(chosen). Both overrides still forward to RunFileDialog with TFileDialogKind::Open and TFileDialogKind::Save. Dialogs() still falls back to qtDialogs when nothing is installed. For the comment, I re-flow the text without rewording it, so the documented contract of QtNameFilters reads the same. No test needs new assertions. The existing tests for file dialogs and filter conversion should simply pass unchanged, and the build confirms the override signatures still match the base class.